Decoder settings are applied once for the whole process, so every test has to reset the shared global before it runs. Tests can then leak settings into each other, and the loopback capture test relies on that reset. Each decoder should instead receive its own configuration explicitly.

Today the LoopbackCapture constructor calls test::resetDecoderSettings(), which runs ApplyDecoderSettings on process-wide state. It then builds a CapturePipeline with MakeHandlerFactory() taking no arguments, so the handlers read those global settings. Any test that forgets to reset, or that changes settings partway through, affects other tests. The shared helper is going away, and the handler factory is gaining a decoder-configuration parameter, as ReplayCaptureFile now shows. So this constructor has to change too.

I am removing the reset call and passing test::makeConfig() to MakeHandlerFactory. That builds a config from the option defaults and throws if the settings are rejected. Defaults match what the reset produced before, so the loopback behaviour should stay the same. Fitting the longer constructor call needs a line break. The loopback test should still see its events with default digesting. I should also check the other callers of MakeHandlerFactory and their tests.